On Windows the program banner sometimes does not appear. This happens when the program is started by a name without ".exe", for instance "QZTestResult" in a batch file, because the version information is then read from a name that does not point at a file. The banner should name the program file and appear however the program was started.

Today read_banner_texts hands program_path, the first command-line element as it was typed, straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. A command typed without its extension names no existing file, so the size comes back 0 and the function returns nothing. I could try to fix up the typed name by appending ".exe" or searching PATH. It is more reliable to ask Windows for the module's own path with GetModuleFileNameA(nullptr, ...), which always names the file that is running.

GetModuleFileNameA truncates when the buffer is too small and then returns the buffer size. So I start at MAX_PATH and double the buffer while the length is not below the buffer size. I stop growing once the buffer reaches 32768 or more and fall back to the typed name, and I do the same when the call returns 0. The header comment needs to say that the banner describes the running program. The end-to-end tests under Wine should expect "QZTestResult.exe version" in the banner, which pins down that the module path is the one used.